The GUI runtime library can't be built as a shared library. Its classes and free functions are not exported, so other binaries, tests in particular, fail to link against DialogUnits and qtFont. Only the symbols that outside code uses should become visible across the library boundary.

This header declares DialogUnits, fontFamily, and both qtFont overloads with no visibility annotation. When the GUI library is a shared object with hidden default visibility, or a DLL, code outside the library can't resolve those symbols. The same holds across the GUI library and its siblings: the core runtime (Picture, format, deformat) and mail each need their own export macro. I'll include runtime/gui/gui_export.h and mark the class with RT_GUI_API. Marking the whole class also exports its out-of-line members, such as the QFont constructor.

I'll export only what is consumed from outside. That means the two qtFont overloads, but not fontFamily, which appears to be internal. The inline constructor taking an average width and a height needs nothing. For Q_OBJECT classes elsewhere, the macro has to sit on the class itself so the moc-generated metaobject is exported too. The test to pin down is a shared-library build in which the tests that call qtFont and construct DialogUnits link successfully. A static build should still behave exactly as before, which probably means the macro expands to nothing there.